Saving settings can lose or damage things the user owns. A second save of a file that is not understood overwrites the earlier backup. If the settings path is a symbolic link, the link itself is replaced by a plain file. If the path is a directory, it gets renamed away. When loading or saving fails, callers get no reason they could show. Saving should never lose an existing file and should keep links pointing at the saved file. It should leave directories and other special files alone, and report why a load or save failed.

Today `keepUnderstoodOrBackup` calls `fs::status`, which follows links, to decide what is at the path. If it finds anything other than a readable, understood settings file, it calls `fs::rename` to move the path to `settingsBackupPath`. Three problems follow from that. A directory or special file at the path is renamed to ".bak". An existing ".bak" is silently replaced, so an older backup is lost. For a link, it is the link that gets renamed, and `writeFileReplacing` then puts a regular file where the link was. The temporary file also has a fixed name, path plus `SETTINGS_TEMPORARY_SUFFIX`, so anything already at that name blocks the save. `loadSettings` returns Unreadable for a non-regular file or a failed read and gives no reason.

I'll switch to POSIX `stat`/`lstat`. In the save path I resolve the link chain first with `followLinks`, so the real target is replaced and its backup sits beside it. Then I `lstat` that target. A missing file is fine. Anything that is not a regular file fails with "not a regular file" and is left untouched. A regular file that cannot be read or is not settings text goes to `keepBackup`, which picks the first free name among ".bak", ".bak.1", ".bak.2" and so on. The fixed ".tmp" constant goes away, since the temporary name should no longer be predictable. Both entry points take an optional `std::string* problem`. On load, only ENOENT counts as Missing. Any other stat failure falls through to `readWholeFile`, which fills in the system's text such as "Permission denied" or "Is a directory".

Defaulting `problem` to nullptr keeps existing callers compiling. The CLI probably wants to show the text, and that needs a look. The header comments must describe the numbered backups, the unreadable case and the link behaviour. `FailedSaveLeavesTheOldFileAlone` creates a directory at path plus ".tmp`, and that no longer blocks anything, so it needs another way to make the write fail. Tests should pin these down: a second backup does not overwrite the first; a link still points at the saved file; a directory at the path survives with the "not a regular file" reason; and an unreadable file is kept as a backup.